The 分段计息 page computes interest on a sum, segment by segment, but there is no way to open the 执行款计算 (execution payment) ledger from it. Users should be able to open that ledger window from the page, working from the page's own rate history. Closing the window should not lose the case being worked on, and reopening it should bring the same case back. Each page should have only one such window.

Today InterestInForcePage wires its inputs, the days-per-year combo and the copy button, and the copy button sends SegmentedInterestCopyText to the clipboard. Nothing on the page reaches an execution ledger. I am binding a ledger tool button, SpeedButtonLedger, to a new slot, SpeedButtonLedgerClick. That button probably needs adding to the .ui form, which I still have to check. The slot creates an ExecutionLedgerWindow lazily, passing services(), *m_history and `this`, so the window computes with the same RateHistoryFile as the page and is parented to it. Every click then shows, raises and activates the window.

I keep the window in a QPointer rather than a raw pointer. If the window ever gets destroyed, for example if it sets WA_DeleteOnClose, the pointer becomes null and the next click builds a fresh window instead of touching a dangling pointer. I still need to confirm that the window's close only hides it, since that is how the case survives until the page goes. Parenting to the page makes it go away with the page. To share wording with the ledger, I am exposing LongDayText, SegmentRateText and SegmentFormulaText from the segmented interest text code. A test should pin down that a second click reuses the same window, that a click after closing brings back the same window with its case intact, and that the ledger reads the page's history.